The profile test source does not match the formatting the rest of the codebase uses. The gtest include sits ahead of the standard library headers instead of after them. The table of integer-conversion cases packs several entries onto each line in hand-aligned columns. A few long statements are wrapped differently from how the formatter would wrap them. Running the project formatter over this file therefore produces noise, and any later edit picks up unrelated whitespace changes. I want the file brought in line with the house style, with no change to what the tests check.

The file tests the profile parsing helpers: parseProfileInt against a table of Windows-like conversion cases, ProfileFile::fromText with getString limits, and replaceFileAtomically failure paths. The trouble is only layout. The include block orders <gtest/gtest.h> before <filesystem>. The cases array in ConvertsLikeWindows uses manual multi-column alignment, two or three pairs per line. The fromText call in StringAndIntContract and the range-for over folder paths in FailureLeavesTheOldFileUntouched break at places the formatter probably would not choose. All of this looks like it was written by hand before the formatter was applied, so the formatter would rewrite it on the next touch.

Rather than tweak the formatter settings or protect the table with format-off markers, I'd accept the formatter's output. The hand-aligned table reads well, but keeping it needs either a suppression comment or constant manual care, and nobody adds new cases in aligned columns. One case per line is longer, but each entry can be scanned, added or removed on its own, and diffs of future cases stay to a single line. Moving the gtest include below <filesystem> puts standard headers first, then third-party, and the local config/temp_folder.h include stays in its own group after both. The module's own header, platform/profile.h, stays first.

The main risk is altering the data while reshaping it. I have to carry every pair over unchanged and in order: "1" to 1, the whitespace-prefixed cases, the out-of-range values such as "4294967296" to 0 and "2147483648" to INT32_MIN, the radix prefixes "0x1F", "0X1F", "0o17" and "0b101", and the malformed "0x", "- 5" and "12 34". Twenty entries go in and twenty come out. The fromText string concatenation must keep the exact same literal pieces and the same order, because later expectations depend on 254 v's and the utf8 value. The initializer list in the path loop must still hold the same three paths.

No new tests are needed, since behaviour does not change. The check is that the suite still passes with the same set of cases, and that re-running the formatter on the file leaves it untouched. Other test files may have the same include order or hand alignment and probably deserve the same treatment, but that still needs a look.